A page whose script falls into an endless loop leaves its tab stuck with no way out, and today the browser never notices. We want an opt-in guard that finds a tab whose page has stopped answering, closes just that tab, leaves pages that still answer alone, and tells the user with an apology message. It is turned on by a value named "DefLock" of any type under the browser's current-user registry key.

Right now nothing watches the open tabs. TabHost opens tabs and TabModel tracks their titles and addresses, but a page that spins forever just sits there. The fix is a small watchdog object tied to a TabHost. It probably asks each page for a trivial answer and closes any tab that fails to reply within an answer timeout, emitting a TabClosed signal each time. MainFrame starts one during construction, but only when the current-user registry key's value names contain "DefLock", matched without regard to case. It links TabClosed to a critical message box. MainFrame needs a new private method for this, plus includes for the registry wrapper, the key constants and QMessageBox.

Keeping the watchdog separate from MainFrame lets me test it against a bare TabHost, with no window and no registry. Turning it on only when asked keeps default behaviour unchanged.

The engine test serves two pages. One is calm. The other sets its title and then, after a 300 ms timer, enters an endless loop. Because of that delay the test can first wait for the "hang" title, which proves the page loaded before it hung. Then it builds the watchdog, attaches a QSignalSpy to TabClosed and starts it. It waits within kLoadMs for exactly one closure. Only one tab should remain, and its address should be the calm URL. Last, the test waits kFirstCheckMs plus kAnswerTimeoutMs, so at least one more round of checks can run. It then checks that the tab count is still one, so a page that answers is never closed by mistake.